When the library is built as a shared library, a client cannot use the aestatistics 2.1 kernel class or its output type, because neither is exported. The same holds for the other kernels and helper functions. These types and functions should be usable from outside the library on every supported platform.

Today jeb_rux_aestatistics_2_1_output and RuxKernel_aestatistics_2_1 are declared with no visibility annotation. Under hidden default visibility, or on Windows without dllexport, their vtables, typeinfo and static members such as mCallPairs do not leave the shared object. A client that subclasses them, links against them or runs dynamic_cast on them probably fails to link or to match types. The project appears to have an export macro, RUX_EXPORT, in rux/rux_export.h. I mark both classes with it instead of writing per-member attributes or a version script, because the macro keeps all kernels consistent. The class head gets long with the macro, so I rewrap it.

The same annotation has to go on the other kernels (wb, lsc, vmo_*, io_buffer), on the RuxKernelClass template, and on free functions such as init_rux_structs and getAlgoStructSize. Those headers must include the export header. A test should link a separate consumer against the shared build and reference these symbols.